Converting a recording to AVI costs more than it should. Every frame's bytes are read from the recording through a large stream buffer and then copied again into the AVI writer's own block before they reach the disk. For long recordings that is a lot of memory traffic for nothing. I want the writer to be able to send a frame straight from the memory the converter already read it into, so that a frame is read once and written once. The AVI files must come out byte for byte as they do now. A failed write must still undo the whole block cleanly.

Today AddChunk appends the tag, size word, frame bytes and pad byte to a std::vector<BYTE> block. FlushBlock then hands that block to an unbuffered stream in one fwrite. A short write shows at that call, and the block is undone by seeking the file back to its start and resetting pos, the index and the frame count. Nothing in this design allows the converter to keep ownership of the bytes. The block is the only place they exist, so WriteFrame has to copy them. The converter is moving to reading frames a span at a time at offsets, so that copy is the one left to remove.

I will make the block a list of chunks instead of a byte buffer. Each Chunk holds its own 8-byte header, a pointer to its bytes, their length and the padded length. blockBytes keeps the running size that the kBlockSize check used to take from block.size(). A new entry point, alongside WriteFrame, records a pointer to the caller's memory, and WriteFrame keeps copying, into a copies vector. Flushing becomes one gathered positional write of headers, data and pad pieces at pos, through the new ce::WriteFileAt, with the pieces vector kept so it is not reallocated each block. Because every write, the 2048-byte header room at 0 included, now goes to an explicit offset, undoing a block means taking pos back. There is no seek and no stream position to trust. I prefer this to a bigger, smarter copy buffer because the copy is the cost. A gathered write lets the caller's memory go to the system directly.

The catch is lifetime. The caller may reuse its read buffer before the block is sent. So I add KeepFrames, which takes a memory range and copies into copies every in-place chunk whose bytes lie in it, then repoints those chunks. For that repointing to hold, copies must never move. I reserve it at kBlockSize when the writer opens, reporting AVI_ERR_NO_MEM if that fails, and never grow it. The chunks of one block stay within kBlockSize, so all their bytes fit even if every one gets copied. A chunk larger than a block cannot fit there, so it goes to the file at once. The pad byte after an odd-length frame must come from a static zero byte, never from one past the caller's data, which may not belong to it. The index chunk is written through the same chunk path, with its bytes in the index vector.

I still need to check how WriteChunks handles more pieces than the 1024 that WriteFileAt writes in one call to the system. A block of many small frames, at up to three pieces each, could exceed that, so it probably has to loop. The converter must call KeepFrames before overwriting its span, and it must not touch the span at all while frames from it are pending.

Tests should pin down the following. A file written with in-place frames, whose buffer is overwritten right after KeepFrames, must match one written with WriteFrame. Odd lengths must pad with zero. A frame larger than kBlockSize must be written correctly. A block with more than 1024 pieces must be written in full. A write failure mid-block must leave neither bytes nor index entries, and the next frame must land at the block's start.